Dropping the written rows of the array buffer while a reader is partway through a half must leave that reader alone: it should read its half to the end. It must also give back all the room the dropped rows took. Rows written after the drop should have the whole other half, exactly as after a normal read, and should not raise another "full" notice or be lost.

I am not sure how `DropWritten` behaves when a read is under way, and this case needs a test. The setup is a `TRealArrayBuffer` of size 4, which gives three rows a half. Rows 1 and 2 go in, then `StartRead`, and the reader takes row 1. While it is mid-half, rows 3 to 6 arrive, and the writing half fills at 5, so `Full` fires once. If `DropWritten` resets the read position, the reader loses row 2. If it leaves the written half marked full, rows 7 to 9 probably trigger a second full notice or go missing. Either way the result is wrong. I still need to look at the drop path in the buffer and confirm what it resets.

The test should pin down two things. First, `FullCounter` stays at one call after 7, 8 and 9 are written. Second, the full sequence of first cells read, counting row 1 already in hand, is 1, 2, 7, 8, 9. That shows the reader finishes its own half and the next `StartRead` yields only the rows written after the drop. Row 6, written after the half was already full, must not come back. Checking both halves in one ordered vector catches a lost row, a repeated row and a leftover dropped row all at once.